The viewer's gallery strip is only a bare icon list. It is never filled from the save folder, it has no context menu, and picking a picture does nothing. The strip should list the pictures in the panel's save folder. Choosing one should show it in the active pane as a stored image, scaled down to fit 1280 x 1024 with its aspect ratio kept. When a file cannot be read, the user should see "Can not preview image" and the gallery should refresh. Without this, users cannot review captured images in the viewer.

Today OnInitialUpdate builds the gallery inline as a plain QListView. It sets the control id and icon mode, left-to-right flow without wrapping, extended selection and the gallery rect, and it never gives the list anything to show. The view holds it as a QListView pointer and exposes it that way through GalleryList(). Nothing ties the list to the save folder or to the panes. The strip also needs a context menu; its resource ids (menu 135, commands 32771 to 32778) are being defined alongside this change. Preview, save-folder lookup and those menu actions need a home.

I plan to have the view implement a gallery host interface, CGalleryHost, rather than let a dedicated CGalleryList widget reach into the view's panes and panel. That is the same pattern the view already uses with CPanelHost. The list asks its host for the save folder, which comes from the panel, and calls PreviewGalleryItem(index). That routes to a public PreviewFile(path), which puts the file in the active pane as a stored image, scaled to fit within 1280 x 1024 with its aspect ratio kept. If the file cannot be read, it shows "Can not preview image" and refreshes the gallery, since a missing file probably means the folder has changed. The member and accessor types change to CGalleryList, and building the list moves into a private createGallery().

Ordering matters here. ScanFolder must run only after the panes exist, because listing the folder may already need to show pictures. Tests should pin down that the list fills from the save folder and that a preview lands in the active pane. They should check that large images are scaled down with their ratio kept, and that an unreadable file gives the message and a rescan. Callers of GalleryList() probably need a look now that its type changes.